When the offscreen canvas is shown in the window, areas that were drawn with transparent pixels come out darkened or black instead of showing the colours that were drawn. The canvas should reach the window as an opaque picture exactly as drawn, whatever its alpha values are.

CreateCanvas makes an ARGB8888 target texture, g.canvas, and sets the renderer's draw blend mode to none, so draws into the canvas write pixels straight through, alpha included. Solid draws of transparent source pixels therefore leave low alpha values in the canvas. The texture keeps its default blend mode, which in SDL is probably blending, so when the canvas is later copied to the window, the colour is weighted by that stale alpha against the window's contents and those regions come out dark.

The fix belongs on the texture itself: set g.canvas to SDL_BLENDMODE_NONE when it is created, so the copy to the window ignores alpha. Normalising alpha in every draw path would also work, but it touches far more code and is easy to miss somewhere. The presenting code probably needs a look to make sure it does not reset the texture's blend mode. A test should draw a transparent-alpha pixel with a visible colour, present the canvas, and check that the window shows that colour at full strength.